The database store class does too many things at once: record counting, groups, send-run flags, list paging and raw SQL all live on one surface. Callers and tests reach into whichever method they like, and that makes the store hard to change safely. The send-run queries should sit behind their own narrower interface, and the helpers that read send outcomes need to go through it.

readOutcomes opens the database in place and calls store.LoadSendSelection twice, once with SendSelectionMode::All and once with NotSent. It then closes with KeepWorkingCopy and returns nullopt if either result failed. The store is being split into parts. Send-run operations such as LoadSendSelection and SetSentFlag move under store.SendRun(), record counts under Records(), and groups under Groups(). Paging and ordering move to a separate recipient list object. Direct methods on TDbData go away, so this helper will stop compiling unless it calls the accessor. The behaviour stays the same: the two selections, the close mode and the failure check do not change. Only the call path changes.

The same move has to happen in other places. The tests that called ExecuteImmediate switch to a test-only raw statement helper. Counts go through Records(), and the sentFlags helper goes through SendRun(). The existing tests on the outcomes of crashed or killed runs should keep passing as they are. They pin down the NotSent ids after recovery and the failure path when the database cannot be opened.